The test suites that run the updater program carry fixture names with no common prefix: TlsTest, FailureTest, PackageTest, InstallRunTest, VisualRunTest, with DemoTest beside them. Picking out all program-level tests with a single gtest filter is awkward, and the names do not say which fixture they belong to. They should share a consistent, filterable naming scheme.

The TLS fixture derives from ProgramTest. It adds the TLS library files to the installation, writes a plain http deployment, and then checks that the run switches to https. A second test points the CA certificates at an untrusted CA. The fixture is named just TlsTest, so a filter like "Program*" misses it. The failure, package, install and visual-run fixtures have the same problem. I rename each one so it starts with "Program": ProgramTlsTest, ProgramFailureTest, ProgramPackageTest, ProgramInstallTest, ProgramVisualRunTest. InstallRunTest becomes ProgramInstallTest rather than keeping "Run" in the middle. The standalone demo test, which uses TEST rather than a fixture, becomes DemoRunTest, so its suite name reads like the others.

This is a rename only. Constructors and every TEST_F first argument must follow the new class name, or gtest will not compile the tests. No behaviour changes, so no new test is needed. The existing tests should still pass. Probably any CI scripts or ctest filters that name the old suites need a look and an update.